Undoing a new sheet does not put the line chooser back. If I set the sheet to a shorter or longer line count, press New, and then undo, the old sheet comes back but the line count stays the one the new sheet set. The next save then keeps the wrong number of lines. Undo should restore the line count that was chosen before the new sheet, and redo should bring the new sheet's count back. Also, after New the sheet itself should take the keyboard focus, so I can move between cells with the keys right away.

Today NouvClick runs RAZ and then startSheet, which passes the picture, header fields, step name and records through showSheet to history().replaceSheet. Nothing about the line count goes into the history step. RAZ probably resets SheetHeight and the chooser, so by the time the step is recorded the earlier count is gone, and undo has nothing to restore it from. I have to read the count before RAZ runs. The load path in SpeedButton1Click has the same problem and gets the same treatment.

I read the count from SheetHeight instead of parsing the Choi text, because SheetHeight is what saving actually uses. The formula is (SheetHeight − heightForLines(0)) / CellHeight. I clamp the result between 1 and sheet::Lines so an odd height cannot produce a nonsense count. On showSheet and replaceSheet the count is a std::optional<int>, so callers with no count to restore keep their current behaviour. stampSheet is one of those unless it is given linesBefore. It also stops setting Choi and SheetHeight from s.lines, since the lines a grid fills should not decide how many lines get saved. startSheet always has a count, so it takes a plain int.

History's replaceSheet has to accept the optional count. On undo it has to set both the chooser and SheetHeight, and that code still needs a look. I also add a call to focusSheet after markSaved, so the keys work on the sheet straight after New.

A test should set a non-default line count, press New, undo, and check that the chooser and the saved height are back at that count. It should then redo and check that the new sheet's count returns. It should also check that the sheet has focus after New.